The company-deletion test still restores a backup through the old restore entry point on CompanyLedgers. Restoring now goes through RestoredLedger::restore, and other tests already use it. This test should restore the same way, so that it exercises the path the application really takes and keeps checking that every record comes back.

Right now, TheQuestionCountsTheRecordsAndTheBackupKeepsThem restores the Second company's backup with CompanyLedgers::restoreBackup, passing the database folder, the settings, the backup file and a fixed moment. The returned name is then used to count the expenses (1234) and the TBL_TAHSILAT rows (7). The backup tests elsewhere already call RestoredLedger::restore with the same four arguments. So this test is the odd one out and probably no longer matches the real restore flow.

I will make it call RestoredLedger::restore with the same arguments and then call adopt() on the result. That returns the ledger name as a QString, so the assertions after it can stay exactly as they are. The file needs to include RestoredLedger.h. I only need adopt() here because the test just wants the finished ledger. The tests that check refusals already deal with restore failing. The record counts are still the thing this test must pin down.